The tool-window tests each carry their own copies of the same small helpers. The timer test has an inline lambda that walks the focus chain to find the next tab stop, and it repeats by hand the close-and-flush sequence that the frame test keeps as a private static. The copies can drift apart, and every new tool-window test would have to paste them again. These helpers should live in one shared test-support place that every suite includes. The timer test should use them. At the same time, the test sources should be brought to one consistent brace and wrapping style.

Right now the timer test's layout case defines a local lambda, nextTab. It steps through nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. It uses this to check that tab order goes from the Picture1 box to cmdEnd and then to cmdStart. The variablesSurviveClosing case closes the timer's subWindow and then flushes DeferredDelete events, followed by all posted events. The frame test has the same three-step close as a private static closeWithCloseBox. So two suites know the exact incantation for "the user pressed the close box", and if one copy is ever adjusted the other will silently test something different.

The cause is simply that no shared support header exists for tool-window behaviour beside support/scripted.h. I'll add support/toolwindows.h with two free helpers. nextInTabOrder takes a widget and returns the next tab stop. closeWithCloseBox takes a platform::ToolWindow reference and does the close plus the two sendPostedEvents calls. The timer, frame, platform and paint tests all include it. The frame test drops its private static and calls the shared one, keeping its existing call sites. The paint test's include block also gets put in alphabetical order, with QtEndian moved after QTest. I considered moving the helpers into ScriptedServices, but they don't depend on the scripted environment at all. They act on widgets and tool windows, so a separate header keeps scripted.h about faked services.

There is an edge case in nextInTabOrder that I want to keep exactly as the lambda behaves now. The lambda uses do/while, so it always advances at least once and never returns the starting widget without first going round the whole chain, even when that widget is itself a tab stop. That matters here: Picture1 may accept tab focus, and returning it would break the comparison. The loop has no guard against a chain that contains no tab stop at all. It is the same unguarded loop the lambda already uses, and in these forms there is always at least one button, so I will leave it unguarded rather than change its behaviour while moving it.

For closeWithCloseBox, the order of the two flushes stays as it is. Deferred deletes go first, so the QMdiSubWindow really dies before the frame reopens the timer. Then the remaining posted events run, so any follow-up signals settle. variablesSurviveClosing depends on the reopened window being a fresh instance with empty labels but the same remembered start time. If the helper skipped the deferred delete, the old subwindow might be reused and the test would pass for the wrong reason.

Alongside this, I'm reformatting the test files to attached opening braces on functions. Long QTest::newRow chains in the timer test are broken one value per line, and long constructor and QCOMPARE lines are wrapped. This is purely layout. The data rows, expected strings and comment about the Europe/Berlin daylight-saving change have to come through untouched, so I'll reread each spans row against its old values. Other places that copied either helper still need a look, probably in the remaining tool-window tests.

No new test case is needed. The existing layout assertions on tab order and variablesSurviveClosing already pin down both helpers, and the frame suite's uses of closeWithCloseBox cover it from a second direction. If both suites still pass with the shared versions, the extraction preserved behaviour.